Pressing F1 in a CQV dialog, or sending it the class library's Help command, does nothing today. The touch probe calibration window has help, but it opens only from its button. F1 anywhere in the window, including in its fields and lists, and the Help command should open that help. Dialogs without help should stay quiet.

CQV_Dialog overrides OnOK and OnCancel and routes both through EndWith. It has no hook for help. With F1 now handled at the window level, TemplateDialog gains OnHelpInfo, which is called for an F1 that no control took. Its base version does nothing, as does the base OnCommand for an unknown id. So ID_HELP (0xE146) and F1 need one place to meet. I am adding a virtual OnHelp, empty in CQV_Dialog because the base has no help. OnHelpInfo calls it, and OnCommand sends ID_HELP with kClicked there and passes every other command to TemplateDialog::OnCommand. Subclasses then override a single method instead of both paths.

The calibration dialog overrides OnHelp to call ShowHelp. Its own OnCommand should still send other ids, ID_HELP included, on to the base, but I still need to check that. A test should press F1 on the window, in the diameter edit and on the probe list, and post ID_HELP. Each one must open the help template exactly once. F2 must open nothing and leave the window as it was, with no messages queued.